The main window keeps each reminder row as a dozen separate parallel arrays of controls (descriptions, checkboxes, buttons, time fields, frames), all indexed by slot. The window also owns the tick timer, the periodic save timer and the save routine. This makes the window hard to follow and change, and it ties the save and timing logic to one widget's lifetime. Each row should be one self-contained unit, and the timers and saving should belong to the application side rather than the form. Saved state, restart behaviour and on-screen results must stay exactly as they are.

Today frmMain exposes one array per control kind: txtDesc[i], chkRun[i], chkAlarm[i], cmdStart[i], txtDays[i], fraCountdown[i], Frame1[i] and so on. The same object also owns Timer1, SaveTimer, SaveTimer_Timer() and SaveTimers(). The persistence tests reach into all of that directly. They set a description and the run box on slot 4, start it, call SaveTimer_Timer() on the window, and read the ini text. Then they reset the board, reset the cSHAREDSettings instance, advance the clock and reopen to check the restored row.

I am splitting that up. Each row becomes its own widget that holds its controls as members, reached through row(i). The timing and saving move behind app(). The tests have to follow the new shape. There is a tempting middle path: keep the old arrays as thin forwarding members so that the tests compile unchanged. I am not taking it. It would leave two ways to reach every control and keep the window's surface as wide as before, which is the very thing I want gone. Rewriting the call sites is mechanical: w.txtDesc[4] becomes w.row(4)->txtDesc, and w.SaveTimer_Timer() becomes w.app().SaveTimer_Timer(). The tests stay readable that way.

The restart step needs care. It used to be board.reset(). If the timers and save logic now live in an object that the window only refers to, resetting the window alone may leave that object alive with its timers, or tear things down in the wrong order. The reopened window could then share state with the old one. So I am putting a fixture helper, dropBoard(), in place of the direct reset. It probably disposes of the board and whatever it owns together before cSHAREDSettings is reset. The fixture is where that belongs; every restart test uses the same sequence.

The assertions themselves must not move, because the point is that behaviour is unchanged. A running slot is still written as "TIMERRUNNING4,-1 " with its name and end time. An unused slot is still "TIMERRUNNING0, 0 " with no name. A paused slot still counts as running after a restart. Stopping keeps the old Timer1End value but clears the running flag. The periodic save writes nothing while nothing runs, and writes CUSTOMSECONDS once a countdown starts. Unreadable or missing keys still fall back per slot. After the restart, Timer1 is still checked for being active, now through app().

Several calls stay on the window and need no change: cmdStart_Click, cmdPause_Click, slotBoard() and txtCustom, plus the fixture helpers type, tick, shown and secondsLeft. Those helpers probably index the old arrays internally, so they need a look and likely the same rewrite. The other test files need the same treatment. The start tests use the clock-time fields and AM/PM buttons. The main-window tests check optPage and Frame1 visibility; these become a page-button accessor, with visibility checked against the row widget itself. The state tests check the enable loop.

The tests should keep pinning the round trip: the exact ini lines after a save, the restored description and checkboxes, the Stop caption, the remaining seconds, and the first tick's display after an hour has passed while closed. If dropBoard() leaves anything behind, the restart tests should show it. They would see a doubled save or a timer still active from the first window.